The framework's base record classes carry names that begin with a double underscore, which C++ reserves for the compiler and standard library. Every record class derives from and overrides against these names. The classes should have ordinary, conforming names, QCBaseData, QCNoInciOther and QCBase, with no change in behaviour.

Today QCMeasure derives from __QCNoInciOther. Its CreateInstance returns a std::unique_ptr<__QCBaseData>, and CopyDataFrom takes a __QCBaseData&. Load and LoadNext call the base versions through an explicit __QCNoInciOther:: qualification after PointAtActiveStore. QCFreezeSystem, QCEnclosure, QCStaffSystem, QCMultiMeasureRest, QCPart (whose IsSameClass takes a const __QCBase*) and QCMeasureNumberRegion use the same base names in their declarations. Any identifier that starts with two underscores is reserved, so the program relies on undefined behaviour and could clash with a compiler or library name.

I could keep the old names and add conforming aliases. That still declares reserved identifiers, so I rename outright: the base classes themselves, probably in the framework headers, which still need a look, and every subclass that names them. Because each of these methods is marked override, any signature I miss fails to compile rather than silently stopping to override. Behaviour stays the same. Tests should still show that Load(0) returns false and that CopyDataFrom ignores anything that is not a QCMeasure.